Some stored references name real files or folders whose names contain characters such as ";" or "^". The reference check reads these as command-line separators and reports the entries as missing, even though the file or folder is there. I want a check that still applies the usual reference rules but also accepts a file or folder that exists under exactly the given name. The check should also stop asking the file system the same question twice in one judgement. Under Wine every lookup of a missing name costs a server round trip, and in a large folder it costs a full scan.

Today `FileReferenceExists` expands the environment variables, rejects short text and passes over non-fixed drives, URLs and system helpers. It then asks `CommandLineExists` about the text and about a shortened form. Last, it looks at the parent folder: `FolderExists(parent)` first, then `PathExists(parent)` when that fails. `CommandLineExists` normalizes the line and tries every prefix before a blank, each through `PathExists` and `FoundOnSearchPath`. Each of those calls goes to the file system on its own, so one judgement can ask about the same path several times. It can also ask about paths whose missing ancestor already settles the answer. `PathExists` probably sits on `PathFileExists`, which changes the error mode around every single call.

Rather than add a cache at module scope, I scope the knowledge to one judgement. A `Lookups` object lives for one call to `CommandLineExists`, `FileReferenceExists` or the new entry point. The file system may change between judgements, and a per-judgement object needs no invalidation. On construction it sets `SEM_FAILCRITICALERRORS` with `SetThreadErrorMode`, so no box asks for a missing disk, and the destructor restores the previous mode. That affects only this thread and happens once per judgement, not once per lookup. I delete copying so the restore cannot run twice.

`Lookups::Attributes` refuses anything longer than `kMaxReferenceLength` and returns `INVALID_FILE_ATTRIBUTES` without asking. Past that length the call would not be judged anyway. It also answers from `PathKnowledge` when the name is already known missing, or known to be a folder. Only otherwise does it call `GetFileAttributesA`. It reads `GetLastError` immediately after, before anything else can overwrite it, and records Found, FileNotFound, PathNotFound or Other. The distinction matters. A path-not-found answer probably tells `PathKnowledge` that the whole parent chain is absent, so longer names under it need no lookup. FileNotFound says less. I do not cache `FoundOnSearchPath`; it stays as it is.

The bodies of both functions move into `...With` variants that take the shared `Lookups`, so the inner `CommandLineExists` calls reuse the same knowledge. The public functions become thin wrappers. In the parent check, one `Attributes` call replaces the old `FolderExists` and `PathExists` pair. If the directory bit is set, the folder is there and the file is not. If any other attributes come back, the parent is itself a file. Otherwise the code falls back to the search path, as before. The behaviour is meant to be unchanged; only the number of questions asked drops.

The new entry point runs the reference rules and, if they fail, asks `lookups.Exists(text)` for the exact raw text. When the rules already asked about exactly that name, the answer comes from knowledge, not from a second round trip. The header needs the declaration, with a comment saying why the second look exists. Its callers in the scan code, which probably still call `FileReferenceExists` where names may hold such characters, need a look to decide which of them should switch.

The tests should pin down the following cases. A folder named "semi;colon" and a file under "caret^folder" fail the ordinary check but pass the new one. A plain folder and a plain existing file pass. "gone.exe" and "gone;folder" still fail, so the second look does not turn a missing name into a valid one.